The per-thread text buffer sits inside the module code, so other parts of the project cannot use it. It also offers only one shared buffer, so two callers on the same thread overwrite each other's text. It should become a common facility that gives each caller its own buffer.

Right now DllMain includes "module/thread_text.h" and calls ThreadTextThreadEnds from within karvelin::module on DLL_THREAD_DETACH. ErrorDescription takes the single ThreadText() buffer and bounds its snprintf by kThreadTextSize. The test main calls karvelin::module::ThreadTextAttach before gtest starts. Because every caller shares one buffer per thread, two returned strings on one thread cannot both stay valid. The module namespace also keeps code outside the module from reusing the buffer. I am moving the facility to common/ in namespace karvelin. Each use gets a named slot, and a slot has its own buffer and size, so ErrorDescription asks for its slot and takes the bound from that slot's size. I prefer this to a single larger buffer with sub-offsets, because per-slot sizes keep every snprintf bound tied to its own slot.

DllMain still uses its `using namespace karvelin::module`, but the call moves to karvelin::ThreadTextThreadEnds. The thread-end cleanup has to free every slot. ErrorDescription's comment says "4294967295" and its NUL fit, so its slot must hold at least 11 bytes. Any other includes of the old header probably need updating as well. A test should check that text in one slot is not clobbered by a write to another slot on the same thread, and that ErrorDescription still formats the largest code in full.